The hosting tests for each effect (Rastrel, Tolvane, Vantrel, and probably others) each carry their own copy of the same helpers. These copies cover preparing a loaded plug-in for offline rendering, reading the host state, building a VST3 state whose plug-in chunk is cut short, and picking the effect's own parameters out of the wrapper's. They have already drifted: Vantrel filters out wrapper parameters by name, while the others match against the parameter table. I want one shared set of these helpers that every effect's hosting tests use, so a fix or a new format quirk is handled in one place. The tests should check exactly what they check today.

Each hosting test file has its own anonymous-namespace helpers. Today `prepared` calls `setNonRealtime(true)` and `prepareToPlay(kRate, kBlock)` when the plugin is non-null and returns it either way. `stateOf` wraps `getStateInformation`. `vst3StateWithTruncatedChunk` reads the host XML, finds the `IComponent` child, base64-decodes its text, halves the chunk, and writes it back. It returns an empty block if there is no XML or no such child. `ownParameters` builds a vector of size `kEffectParameters` and fills it with the parameters whose 64-character name matches the table's name for that index. The Rastrel and Tolvane files repeat all of this almost word for word.

I'm putting these into one shared test-support header under `zarqtest`, next to the existing `PluginLoader` helpers. The header declares `preparedOffline(plugin, rate, block)`, `stateOf`, `vst3StateWithTruncatedChunk`, `parametersByName(plugin, count, nameOf)` and `effectParameters`. It also has room for the block-driving helpers that other tests will need. In this file I include the header and pull in `stateOf` and `vst3StateWithTruncatedChunk` with using-declarations so the test bodies stay as they are. `prepared` becomes a one-line forward to `preparedOffline`.

The name lookup needs care because effects keep their names in different ways. Rastrel uses `rastrelParameterTable()[i].name`, while Tolvane uses `getTolvaneParameterInfo(i).name`. So the shared helper takes a count and a callback from index to `juce::String`. That is better than templating on a table type, and better than switching every effect to the filter approach. Matching by name keeps index order even though LV2 sorts its ports. It also leaves a null in any slot that no parameter matches, which the existing `allFound`-style checks depend on. Vantrel had no name table and dropped wrapper parameters by name instead, so it moves to `effectParameters`. Its own `ownParameters` is removed.

The edge cases must still behave the same. A null plugin from a failed load has to come back null from `preparedOffline`, with no call made on it. The truncation helper must still return an empty block when the host state has no `IComponent` chunk, because tests use that to tell "no VST3 chunk" apart from a real refusal. When two parameters share a name, the old loop let the last one win. The shared version should keep that, or it at least needs a check that the tables have no duplicate names.

Besides this file, the Tolvane and Vantrel hosting tests change the same way, and the shared implementation needs a source file added to the test target. I'm leaving these tests' behaviour alone. The existing round-trip, cross-build and refused-state tests already pin down the helpers' behaviour, so if they still pass for every format after the move, nothing has been lost. A small direct test of `parametersByName` ordering and null slots would also be cheap to add.